The end-to-end install test checks very little. It confirms that an uninstall key exists, that three shortcuts were made, and that the finish box and launch happen. It never checks that the product's files actually land in the install folder, what the uninstall entry contains, where each shortcut goes, or whether the user's settings are carried over. The fake machine also has no product payload, so the file-copy step is not exercised. I want the install tests to run against a machine that has the full payload and to pin these outcomes, so that regressions in the real install work get caught.

Today the `Rig` helper builds a standard machine and adds only the language modules under `kDest`. `WholeRunRegistersLinksReportsAndStarts` uses that rig. It checks that the startup shortcut is removed, that the uninstall key exists, that `m.shell.links` has three entries, the text of the finish box, the English description on the first link, and the opened executable. None of this proves that the installer put the product files on disk. Without a payload the copy step probably has nothing to work on, so the most important part of the install is never tested.

The fix starts with fixtures. The `systemtest::AddPayload` helper puts the product payload on the fake machine, and `Rig` should call it after the language modules so that every install test runs with real content. The CopyUserSettings preparation test switches from adding language modules to adding the payload. The payload therefore probably includes what those tests need, but I should confirm that before relying on it. I rewrite the whole-run test to build its machine directly with `StandardMachine` plus `AddPayload` rather than going through `Rig`. That keeps the scenario self-contained, and it lets me seed CurrentUser settings under `Software\Orvel\Sylv` before `Start`.

Adding the payload affects `EmptyBaseFoldersAreNeverTouched`. It currently requires every line of `m.files.log` to equal "mkdir C:\Program Files\Sylv". Once files are copied, the log will probably gain lines that are not directory creations, and the strict equality would fail for reasons unrelated to what the test guards. What the test really cares about is that no other folders get created. So I narrow the check: any line starting with "mkdir " must be exactly that one. Other lines pass, and I stream the offending line into the failure message. The assertions that "Sylv\mine.txt", "Сильв\mine.txt" and "Sylv.lnk" survive stay the same.

For the new whole-run test I pin several things. The uninstall entry must exist; I use ASSERT_NE so the later dereferences are safe. It must hold exactly 7 values, with "DisplayName" equal to "Sylv". Every entry in `kPayloadCatalogue` must exist at `kDest + f.target`, and I tag each failure with `f.entry` so a missing file is easy to spot. I seed Volume and AutoStart in CurrentUser. Afterwards the `.DEFAULT\Software\Orvel\Sylv` key under Users must contain Volume and must not contain AutoStart. That is the selective carry-over I expect, and AutoStart is the per-user value that must not spread to the default profile. The existing check that the startup shortcut is deleted stays.

For the links I switch from EXPECT_EQ to ASSERT_EQ on the count of 3 so that indexing is safe. I then fix the order and location: first `kCommonPrograms + "Sylv\Sylv.lnk"`, then `kCommonDesktop + "Sylv.lnk"` (the desktop box is checked in the script), then "Uninstall the program.lnk" in the same Start Menu folder. I move the description check up next to these. The finish-box text, its flags 0x00042040, and the single open of `kDest + "Sylv.exe"` stay as they are.

One thing still needs a look: whether the extra payload in `Rig` shifts any other test that counts file operations or log lines. I'll also rename the test to `WholeRunRegistersInstallsLinksReportsAndStarts` so the name reflects that it now covers installation too.